Feeds that return many stored credentials from one table, such as the gateway's list of running databases, currently have to open each credential on its own. When a key provider is configured, every wrapped credential costs its own trip to the blocking pool, so a feed of a thousand rows queues a thousand hops. I want a batch way to open the credentials of one table: a single trip for all of them, results kept in input order, and each failure reported exactly as it is reported for a single credential today.

Today unwrapSecret takes one stored string with its table and id, opens it through the key provider, and on failure emits the unwrap-failed event and logs the error class. A caller listing many rows has to loop over that per row. As the existing comments note, the provider's work is kept off the I/O thread, so each wrapped row means a separate offload. The fix is a sibling, unwrapSecrets. It takes a vector of id/stored pairs and returns results in the same order. It runs crypto::unwrapStored over every row inside one async::offload call. Only when secrets_ is set and at least one row is wrapped (crypto::isWrapped) does it offload at all. Plain-only or provider-less batches open inline, which avoids a pointless hop.

Failure reporting stays per row, done after the batch on the calling side. For each result with an error it emits kEventSecretUnwrapFailed with that row's id, logs with the error type, and clears the value so no partial text reaches the caller. That matches what unwrapSecret reports. The header needs the StoredRow struct and <vector>. The feed callers, probably the gateway database listing, then switch to the batch. Tests should check several things. Order is preserved for mixed wrapped and plain rows. Exactly one event and log line appear per failed row, with its id. A failed entry comes back empty with its error. An empty input returns an empty vector.